Every shot that ends at a leaf of the shot walk currently costs more than it should. The walk copies the node's register into a byte-per-bit scratch vector, writes the measured bits into it, and then interns that vector, packing it back into words and hashing it. For the common case of registers of 64 bits or fewer, that copy and repack is pure overhead on the hottest path of sampling. I want leaf endings of narrow registers to be cheap, with exactly the same bitstrings and text ids as before. Wide registers must keep working unchanged.

Right now `visit_next_child`, on a node with `leaves`, assigns `top.node.reg` to `leaf_` and writes each `RegisterWrite` into it as a byte. It then calls `end_level(leaf_, ...)`, and `end_level` calls `texts_.intern(reg)`. `Bitstrings::intern` walks the bytes in 64-bit chunks with `pack_bits` and mixes each chunk into the hash. If the text is new, it turns the bytes into digits eight at a time by adding `0x30` to each byte. So every leaf pays for a register-sized copy, a pack of that copy, and a scan of it. All of this is repeated per child, even though only a few bits differ from the parent's register.

The fix is to keep narrow registers as a single `uint64_t` from start to finish. When `split` runs on a level whose node has leaves and a register of at most 64 bits, I pack the register once into a new `word` field on `Level`. For each child, I copy that word, set or clear bit `w.bit` from `qubit_value` for each leaf write, and intern the word directly. That needs a word-based entry point, `intern(word, size)`, which in turn needs the hash-table probe and the append split out of the current `intern`. I will call them `find` and `add`. `end_level` then takes the text id instead of a `Register`, so the callers intern first. The root end case and the builder-made end nodes call `texts_.intern(node.reg)`.

Hash consistency matters here. The existing hash of a narrow register is `mix(mix(size) ^ word)` with `first` equal to that word, because the loop runs exactly once. The word path must produce the same `h` and the same `first`, so that a register interned once through the byte path and once through the word path gets one id. To make that hold by construction, I route the byte `intern` through `pack` plus the word overload whenever `size <= 64`. The same applies to `is`: the word path passes `nullptr` for the bits, so `is` must decide equality from `first` and the size alone when the size is at most 64. It probably already does, but that still needs a check before I rely on it.

Once `add` only sees a word, it can no longer write digits from bytes. It writes the first `min(size, 64)` digits from `first`, using a constexpr 256-entry table that maps each byte to eight ASCII digits, bit 0 first. Any remaining bits go one at a time. The wide path in `intern(const Register&)` fills digits 64 and up from the bytes after `add` returns. The edges to watch are `size` values that are not multiples of 8, handled by the tail loop, `size == 64` exactly, and `size == 0`. `find` keeps the `grow_table` call before probing, so the `at` it returns is still valid when `add` runs.

Registers wider than 64 bits keep the old `leaf_` path, so leaves with wide registers still work. I considered packing every register into a word vector instead. That would add heap traffic per leaf for a rare case, so the byte path stays for it.

Tests should fake a builder whose last measurement's children are leaves. They should check that the walk's own bitstrings match the builder's children for both narrow and wider-than-64 registers, with bits past the measured qubits left at zero. They should also assert that no leaf child is built. They should confirm that identical bitstrings reached through different paths share a text id.